When a simulation comment or name is long, page 1 of the printed report runs past the bottom of the sheet, and its wrapped lines reach all the way to the paper's right edge. The report should instead continue page 1 onto as many further sheets as it needs. Each continuation sheet should carry a page line, and every page line should give the true sheet number and the true total. Wrapped text should stop at a right margin as wide as the left line start. This keeps long runs printable and correctly numbered.

Today ReportWriter::text draws a line wherever the current Y happens to be, with no check against pageHeight. A comment long enough to wrap many times simply prints off the bottom of page 1. wrappedText breaks lines at pageWidth minus the start column, so the text touches the physical right edge even though the left side leaves a LineStart margin. pageBreak always writes "Page n of PageCount" using the fixed count, so once page 1 spills over, the numbers are wrong.

I'll make text check whether currentY plus textHeight would exceed pageHeight, and if so move to a fresh sheet before drawing. The actual drawing moves into a private draw, which pageBreak calls directly so the page line never recurses into the overflow check. The new sheet needs its page line in plain style, so I save the printer's font and X, clear italic and underline, break, add a blank line, then restore both. That way the comment resumes in italics at its own column. For the numbering, the total isn't known until the layout has run once. So the form lays out the report on a dry-run printer, stores its pageNumber as the printer's pageCount, then prints for real. When pageCount is positive, pageBreak ignores its page argument and uses the printer's pageNumber and pageCount. Otherwise it keeps the old values. This means printHeading has to take the writer instead of making its own. The right margin becomes rightEdge, which is pageWidth minus LineStart.

Tests should cover comments of several lengths and chemical types. They should check the sheet totals, that no text crosses the bottom, that page 1 text stays inside pageWidth minus the margin, and that each later sheet says "Page k of N" at column 100. They should also check that the italic comment reassembles exactly apart from its spaces and that the environment parameters still start four sheets from the end. The existing wrap test's bound tightens to the new margin.